An undo history for effects needs to capture each EFFECT record as it was before it gets changed. Today, adds, rewrites and deletes on the effect store go straight to the database with no chance for outside code to see which key is about to be touched. Callers want a way to be told the key beforehand, and a way to stop being told.

At present, addEffect, rewriteEffect and deleteEffect each take the store mutex and call writeEffect with Insert, Update or Delete. Nothing outside the store learns which GuidKey is about to change, so an undo history has no point at which to read the old record. I plan to keep a std::function<void(GuidKey)> in EffectStore::Impl, which means the header needs <functional>. It gets a setter, and each of the three public write paths calls it with the key before it calls writeEffect. I hook the public methods instead of writeEffect itself. That way the callback fires once per requested record write, and the key is already there: effect.E_Guid for add and rewrite, the key argument for delete.

The callback runs while the mutex is held, before the write happens, so it can read the record as it still is. Whether it may safely call back into the store depends on how mutex() is implemented, and that still needs a look. The setter also locks, so swapping the observer does not race with a write. Passing an empty function stops the calls. addNewEffect probably goes through addEffect and so gets reported too, but I should confirm that. Tests should check three things: the observer sees the right key for each of the three operations, it runs before the change takes effect, and it stops firing once it is cleared.